Formatting report lines is too slow on large seasons: every line re-walks its template to find the fields, even though the sections write thousands of lines from the same few templates. Profiling shows this walk costs about a fifth of all instructions for a million-player season. Lines should format faster with identical output and the same error behaviour.

Right now formatTemplateLine calls nextField for each item to locate the next field, and calls it once more at the end to check that no field is left over. So each template is rescanned for every line. I want to find the fields once per template and keep them. I'll use a small thread-local cache of eight slots, filled round-robin. The cache key is the full template text, not its data pointer. Callers build templates in reused std::string buffers, so the same pointer and size can hold different fields from one call to the next. Comparing the whole text is cheap next to reparsing it, and it stays correct. Keeping the cache thread_local avoids any locking. The count checks become a comparison of an index against the number of fields, and the existing messages for too many and too few items stay the same.

The test should reuse one buffer, keeping its size for the first change, with a different kind of field each time: numeric, then decimal, then text. It should also cycle through more distinct templates than there are slots, for several rounds, so that evicted slots are refilled correctly.